The test server helper that answers range requests cannot stand in for a server that sends no validator. Given an empty ETag, it still sends an `ETag` header with an empty value. Tests need a server that sends no ETag and no other validator. This matters because the engine now chooses what to put in If-Range from a strong ETag or else Last-Modified.

Today `RangeAnswer` builds its headers in one concatenation. `ETag: ` plus the etag always goes in after `Content-Length`, so an empty etag produces a blank `ETag:` line rather than none. The engine now decides its If-Range value from a strong ETag, falling back to Last-Modified when there is none. A blank header is a malformed validator, not an absent one, so it cannot reliably exercise the "neither" path.

I could add another bool parameter for "no validator". However, an empty ETag has no other sensible meaning here, so I let the empty string mean "send no ETag" and document that in the comment. The `Content-Length` and `Connection` lines stay together, and the ETag line is appended only when the etag is non-empty. That puts it after `Connection`, which is harmless unless some test compares exact header bytes; that still needs a look. Existing callers that pass an empty etag probably relied on nothing from the blank header, but I should check them.

With honourIfRange set and no etag, any If-Range the client sends would name a different ETag, so it gets a 200. A test should pin down two things: no ETag line is sent, and a resume against such a server sends no If-Range and still succeeds.